Today every resync of the Qt table model fetches all keyed rows from the source and diffs them against the shown rows, even when only one cell was edited. When no row was added, moved or removed, a sync should notify the view of just the told rows. A sync after which nothing was told should notify nothing, with no inserts, removes or resets.

Now resync() always builds a fresh vector from source_->keyedRows(). Then it either calls applyRowChange to find an insert or a remove between the unchanged head and tail, or it resets the whole model. For an edit or a click that touches a few rows of many, that means copying every row and walking both lists. The source has a revision() that moves whenever a row is added, put in place or removed. If I record it at each sync in a syncedRevision_ member, an equal revision shows that the snapshot still matches. In that case I only need to mark the rows in changedRows_ whose held cell is still told. I still require the same column count, isIdentity() and !rowsReleased_, or else I fall back to the old path. kNeverSynced covers the case of no sync yet, and setSource must reset it to that value.

changedRows_ is searched for each snapshot row, so I sort a copy of it once. Then takeTold does a binary search per snapshot row, checks cells_, and clears the told flag. A row that is still marked after the walk was told something and then left, and forgetToldRowsGone drops it. The fixture test should tell one row and expect exactly one dataChanged spanning row 2. A later sync with nothing told should emit nothing and add no insert, remove or reset.